Each skinned button is assembled today from loose parts plus free routines that every window calls by hand to create, paint, enable, move and wire the face and its plain twin. This repeats a lot of code and drifts between windows. I want one self-contained button that handles its own pressed and released look and emits a single click signal for both the face and the twin.

Right now a button is a SkinnedButtonParts struct of raw widget pointers, the plainTwin among them. Free functions build the five controls at a window-pixel geometry, all hidden, and name the twin plainTwinName or the base name plus "S". Every caller then has to connect the face and the twin separately and repaint the pressed and released states itself. I would rather not rewrite the struct or those routines, since the skin looks parts up by name. So I am adding a QObject that inherits SkinnedButtonParts and builds its parts through the existing maker on the given window. Code that takes the parts keeps working.

The class keeps the caption and offers ShowSkinned, ShowPlain, HideSkinned, SetEnabled and MoveBy. It emits Clicked from both the face and the twin. It needs Q_OBJECT, so moc has to run on this header. Ownership is tricky: the window should own the button like it owns the parts, unless the button is a member of the window, and then it must not be parented twice. Edge cases: HideSkinned must leave the twin alone, and ShowPlain shows "&" as a literal character. Tests should check that the pressed look holds only while the left button is down on the face, that a disabled button gives no Clicked, and that MoveBy shifts the twin as well. The existing call sites probably need moving over to the new class.